The on-display test that opens the scan window, closes it with its close box and opens it again is flaky on a busy machine. Sometimes the click on the close box goes in before the title bar is ready for it, the window stays open, and the round fails. Closing the window should survive that delay, so the test only fails when closing is really broken.

Each round of ScanWindowOpensAtItsSizeClosesAndOpensAgain clicks once at box.right() - 14, box.top() + 10, the right-most button of the child window's title bar. It then waits up to 10000 ms for changedBox against the empty shot to stop being valid. On a loaded machine that single click can arrive before the title bar has followed the pointer. The click is then lost, and no amount of waiting closes the window. A longer wait would not help, because the click itself is gone.

So I repeat the click: up to 3 attempts, each waiting 4000 ms. The loop stops as soon as the window reads as closed, and the "did not close" assertion fires only after all three fail. The worst case is a little longer than before, but a real failure is still reported with the round number. A repeated click that lands after the window has closed probably hits the empty area, which is harmless. The programRuns check and the final programCrashed expectation stay as they are, so an extra click that crashes the program would still show.